The tool's test suite reads the tool's listing output ("NAME    START:xxxx  END:xxxx  SIZE:xxxx") with sscanf into a fixed seven-byte name buffer. That ties the test to a six-character name limit and to printf-style parsing, which the project's C++ checks do not like. The sector lookup inside the dump-ordering helper is also inlined and deeply nested. I want the listing parsed in plain C++, without the arbitrary name cap. A malformed line should still stop the test and print that line. The sector lookup should read clearly and be reusable. What the tests check must not change.

Today, SampleFilesAreTheBlocksFloptoolReads walks the tool's stdout one line at a time. It runs each line through sscanf with "%6s START:%x END:%x" into a char name[7] and two unsigned values, and asserts that three fields matched. A name longer than six characters leaves characters behind that cannot match "START:", so the line fails with no hint of why. The buffer size also sets a limit that the listing format does not have. The <cstdio> include exists only for this call.

I'll replace it with a small parser that returns an optional record of name, start and end. The name is everything before the first space. The hex values come from finding " START:" and " END:" in the line and running std::from_chars with base 16 on the text right after each key. I prefer from_chars to std::stoul or istringstream because it throws nothing, takes no locale, and reports failure through an error code, which maps straight to std::nullopt. A line that does not parse then fails ASSERT_TRUE with the line text streamed, much as before. A structured binding of name, start and end keeps the rest of the test body unchanged, and SCOPED_TRACE(name) still works because name is now a std::string.

There are edge cases I need to get right. from_chars does not skip leading spaces and does not accept a "0x" prefix, so it expects the digits right after the colon. That is probably what the listing prints, and the test should fail loudly if it ever changes. A value too large for unsigned gives an error code and so also fails. A line that starts with a space yields an empty name and is rejected. Searching with the leading space in " END:" keeps the key from matching inside another word. The SIZE field is still ignored, as the old format ignored it.

Separately, sectorsInOrder holds a nested loop that looks up track 2C + H and scans its records for a matching C/H/R. I'll pull that into findSector. It returns null when the track is missing or has no match. When several records match, it returns the last one, because the old loop kept overwriting its pointer, and I want that behaviour kept exactly. The caller then keeps its existing check that the record exists and is 1024 bytes.

The includes change with the code: <cstdio> goes, and <charconv>, <optional>, <string_view> and <system_error> come in. Related test files are getting similar tidying, such as string_view constants, contains() instead of count(), const member functions and a reserve. I'll keep this file's change to its two spots and not rework the other helpers.

No new test is needed. The existing test must still pass over the real listing and compare every file's blocks against the dump. If I want extra certainty, I can feed the parser one malformed line by hand and check that the assertion fires with that text. I should also check that a name longer than six characters now parses.